Sound played through the DirectSound-style output is not always what the input gave. When reading the input takes long enough for the ring to run dry, the next write can land behind the play cursor, so a lap-old sound plays again or new sound is skipped. The end of a stream is reported as an underrun. The tail is sometimes cut off, because the drain waits a time worked out once rather than for the device to play the sound. Very short rings also run dry on a busy machine. The recording should hold every frame once, in order, followed only by silence.

Today `StartOutput` sizes the ring from `FFramesInBuffer` alone, so a small Latency or FramesInBuffer gives a ring of a few milliseconds. The worker cannot keep that full when it waits for the processor on a loaded machine. I want a floor in milliseconds, `MinRingMs` at 100 in the header, so the frame count is the larger of `FFramesInBuffer` and `SR * MinRingMs / 1000`. I compute it in 64 bits so the existing `DSBSIZE_MAX` check still refuses a ring the device cannot have before anything is allocated. The Latency comment in the header should say that the ring itself is at least this long.

The corruption comes from how `OutputChunk` writes. Both paths take `DSWCS` and call `DSW_Write` directly after reading the input, which may be slow. The wrapper finds an underflow, and moves its writer to the write cursor, when the space is queried. If nothing queries it before the write, the sound goes in at the stale offset. The next query then counts the time that passed as laps played unseen, and the writer goes back over what was just written. So I put both paths through one helper, `WriteSound`. Under the lock it calls `DSW_FreeSpace` first and only then writes, and it updates `EndOfSound` only on success. The non-prefetch path currently writes even when `FillBuffer` returns nothing, so I skip the write when n is zero.

Underrun reporting compares `dsw_OutputUnderflows` with `_TmpUnderruns`. Once the input has ended and the rest of the ring is filled with silence, a ring found dry means the last sound played to its end, not that it ran short. On that step nothing was written (n is zero), and every earlier write was checked as it went in, so I set `_TmpUnderruns` to the current count there and no underrun is posted for the end of a stream.

`Drain` now reads the play cursor once, works out a wait from the bytes left up to `EndOfSound`, and sleeps that long in `DrainSleepMs` steps, filling silence as it goes. Wall time is not what the device has played. A sound card's play cursor lags by whatever the card still has queued, so halting on the clock can cut off the tail. I would rather follow the cursor. I keep `last` and subtract the distance it moved modulo the ring from `left` until nothing is left. The movement is only readable modulo the ring, so I look at least twice a lap: the step is at most half the ring's time, never below 1 ms, and never more than the time still left.

For the edges: a zero ring size or a failed first position read leaves `left` at zero, so there is no wait. A failed read inside the loop breaks out. A device that stops taking data must not hang the worker, so the wait is capped at the time left plus one ring's length plus a second. The halt after the loop stays as it is.

Tests should pin down that the recording holds every frame once, in order, followed only by silence, and that a ring left to run dry plays silence and then what is written next, never a lap-old sound. The tone tests should run on both the wave-file device and ALSA's file plugin, so that the card-queue part of the drain is covered too. The wrapper tests that assume where the cursor stands after missed laps probably need their expectations looked at again.